Programs running on the window tree cannot show a file open/save dialog or the colour chooser. Nothing in the tree treats them as modal elements: nothing disables the owner's top-level or cancels capture. The tree needs a way to ask for a path or a colour and get nothing back on cancel. Headless tests need to answer those requests the same way they answer message boxes today.

Today the modal side of the interface thread is RunModalLoop and EndModalLoop. RunModalLoop takes a backend::ModalRequest and routes through the backend's ShowMessageBox and BeginModal. The backend seam has no common dialogs, so a program that wants a path or a colour has no route. I'll declare ShowModalFileDialog and ShowModalColorDialog beside the modal loop. Each returns an optional, nullopt on cancel, and takes the owner HWND.

These calls don't enter RunModalLoop, because the common dialogs block inside the backend call. So each one resolves the top-level with TopLevelOf and disables it through an OwnerDisabled scope for the duration. An exception from the backend goes to ReportHandlerException and turns into nullopt. A null owner must pass a null top. I'll forward-declare FileDialogRequest here. The backend interface gains ShowFileDialog and ShowColorDialog, and the headless backend routes both through its responder, so ModalAnswer needs a path. Tests should pin down that an unanswered or empty-path answer cancels, and that the request is logged.